When the link to the application server drops, the next call fails and the operator has to log in again. That interrupts the buyer at the counter. A lost connection should be reopened on its own for as long as the server still accepts the session. The password typed at login should not stay in memory for the whole run. The operator needs a way to end the session at the server. A call that may already have been stored must never be sent twice, and the caller must be told it was interrupted. Command-line clients must keep the plain password behaviour.

Today NetCredentials holds the operator code, password, branch and client, and is set once for the process. Every open() reads them, from the connection's own set or from the defaults, and sends a login frame carrying the password. Reconnecting without asking again would therefore mean keeping the password for the whole run. I'd rather have the first login ask the server for a session token. After that, open() sends the token instead, and the password is overwritten and cleared once the token arrives. keepSessionToken does this for the connection's own credentials, or for the defaults under g_credentialsMutex. In the defaults case it only acts if the operator code still matches the one that logged in, because another session may have replaced the defaults meanwhile. A token the server no longer accepts shows up as the usual "auth" NetError. sup-call sets useSessionToken to false, so it neither asks for a token nor loses its password. logout() connects first if needed, then has the server revoke the token and forgets it here.

For calls, a connection found closed is reopened with the token before the request goes out. A drop after the request was written is the harder case. Re-sending everything could run a write twice, so send() takes a readOnly flag from the contract. Read-only methods are retried once on a new connection. Anything else raises NetError with interrupted() set and is not sent again.

Tests need a relay that can cut the socket while the server keeps running, plus a slow Tally method that counts its calls. The tests should show four things. The password gives way to the token. Logout ends the token. A cut write reports interrupted, with the count showing it ran once. A cut read is answered after a single retry. loginRefused must clear the token, and serverGoneMidCall must log in with its own password, since the token belongs to the other server's database.